The main window's tests reach straight into its members, such as `safeTabs`, `skbOption` and `txtMessage`, so those widgets have to stay public fields. The tests should find them by object name the way they already find most controls. Then the window can keep its layout private and the tests stop depending on how it stores its children.

In this test, `OnlyItsOwnFetchIsCutShort` switches pages with `w->safeTabs->setActiveTab`, yet it looks up `txtOutput`, `txtPickcode` and `skbPickcode` through `Child<T>(*w, name)`. The direct member access is the last thing tying the test to the window's public fields. The other window tests (scale, link opener, main, keys) use `safeTabs`, `skbOption` and `txtMessage` the same way. All of them have to move together, or hiding those fields breaks the build.

I'll use `Child<controls::SafeTabs>(*w, "SafeTabs")` for both tab switches. An accessor on the window would be another option, but it would just bring the coupling back. It depends on the tab strip's object name being "SafeTabs", so I still need to confirm the window sets that name. `Child` probably fails loudly if the lookup misses. The test's expectations stay the same: the output link, the reply size cap of 512, and the pickcode flow on tab 1.